When a codec writer call fails, the JPEG encoding wrappers print an "ERROR: ... failed." line to standard output. This is the only text the library ever prints. A host application that embeds the pipeline cannot capture this message, route it, or tie it to the encoding that failed, and it pollutes the host's stdout. The library should print nothing. A caller whose encoding fails should still be able to learn which codec call failed first and the status it returned, taken from the result the encoding hands back.

Today the wrapper file has one helper, Report, that writes a message to stdout with fputs. OpenWriter calls it when jpgWritePrologToMemory fails. FinishEncoding calls it when jpgWriteEpilogToMemory fails. EncodeLosslessJpeg calls it when jpgWriteSpatialFromRect fails, EncodeBaselineJpeg calls it for jpgWriteSetNumberOfChannels and jpgWriteFromRect, and FreeJpegBitstream calls it when jpgWriteFreeBitstream refuses. In every case the JpgStatus is thrown away. The caller gets only a bool, and the detail goes to a stream the host may not even read. The header comment even describes this as the library's single piece of printed output, so removing it makes the library fully silent.

The encodings already fill a JpegBitstream out-parameter, so that is the natural place for the detail. I'll add two fields to it: failedCall, a const char* naming the codec call, and failure, a JpgStatus. Their defaults are nullptr and JPG_OK. That way a failure that happens before any codec call is distinguishable: the argument checks at the top of both encoders return false without touching the codec, and in that case the fields stay at their defaults. A static string literal is enough for the name. It needs no ownership and no allocation, and it matches how the names were already spelled in the messages. I considered a callback or a logging hook instead, but a callback adds API surface and global state, while the out struct keeps the information tied to the one encoding it belongs to.

I only record the first failure. After a failed write step, FinishEncoding still calls the epilog to release the handle, and that call may fail too as a consequence. Overwriting the first failure with the epilog's status would hide the real cause. So NoteFailure sets the fields only while failedCall is still null. OpenWriter needs the JpegBitstream passed in so it can record a prolog failure. I'll also capture the status into a local variable wherever the code used to compare inline, so the status can be stored.

AllocRectBuffer in the baseline path used to fail silently. It returns a JpgStatus, so I'll note it as "AllocRectBuffer" as well. Otherwise a memory failure there would come back with failedCall still null, which per the header means the arguments were refused, and that would be wrong.

FreeJpegBitstream has no JpegBitstream to write into and already returns false on refusal, so it just drops the message and returns the comparison. Its header comment loses "with its message". The cstdio include goes away. The header's top comment should now say that the library prints nothing and that a failing call is named in the JpegBitstream.

Callers of these encoders probably want to surface failedCall and failure in their own error reporting. Those call sites still need a look. Tests should pin down several things. A forced jpgWriteSpatialFromRect or jpgWriteFromRect failure should leave that exact name and its status in the result, not the epilog's. Arguments refused up front should leave failedCall null and failure JPG_OK. A successful encoding should leave both fields at their defaults. And no encoding path should write anything to stdout.